The hyperlink parameter parsers carry duplicate copies of the same two error messages. When a parameter key or a parameter value cannot be read, both the general parameter parser and the HTTP parameter parser set their own literal copies of "A parsing error occurred when reading the parameter key." and "...parameter value." These copies can drift apart in wording or translation. The wanted outcome is that a bad key or a bad value produces exactly the same message from both parsers, defined once. The rest of the behaviour must stay as it is.

Both Parse_Parameters and Parse_Parameters_HTTP loop over the link bytes and switch on the result of ReadPair. In each one, the BadKey and BadValue cases set a translated message with SetError and return false. The general parser only sets the message when valid is true. The HTTP parser always sets it. So the same two QT_TRANSLATE_NOOP strings under the "QObject" context sit in four places. That is the whole problem: there is no behavioural bug, only duplication that invites divergence.

I will add a small helper next to ReadPair. It takes the error string and the PairResult and picks the key message for BadKey and the value message otherwise. Then each switch can let BadKey fall through into BadValue and make one call. To pass the result along, I will capture ReadPair's return in a local before switching on it. I considered folding MissingEquals into the helper too, but its text differs between the two parsers. The general one uses SetSyntaxError and has a trailing space after "invalid.", the HTTP one uses SetError and has none. Merging it would change observable output, so it stays where it is.

The helper is only meant for BadKey and BadValue, and the comment should say so, because any other result would quietly get the value message. Each parser must keep its own condition: the valid guard in Parse_Parameters must still wrap the call, and the HTTP version must stay unconditional. The strings must stay byte-identical inside QT_TRANSLATE_NOOP so existing translations still match. Tests should check that a missing key in either parser reports the key message and a bad value reports the value message. They should also check that when valid is false, Parse_Parameters leaves the error untouched but still returns false.